At a download limit, each file still waits up to a whole pump interval after its share has come in. The pump only wakes early once the reply already holds the rest of the answer, and it ignores the share earned since the last fill. A queue of small files therefore moves well below the limit. Each file should take its time at the limit and no part of an interval more.

Today `holdsTheRest` is true only once the answer has arrived or the reply's bytes reach `answerEnd`. `nextPumpWake` then times the wake from `bytesAvailable() * 1000 - grantMilli`. This has two faults. If the tail of the answer is still in flight when the pump sleeps, no early wake is planned, and the file waits the full interval. And the due time counts only what was granted at the last fill, not what has come in since `grantedAt`, so the wake lands late. I want to replace the boolean with `restOfAnswer`. It returns what the reply holds once the answer has ended, else `answerEnd - record.transferred` clamped at zero, and -1 when the end is unknown or the body is not accepted. `nextPumpWake` then adds the elapsed share to `grantMilli`, and `wakeForTheRest` tests `rest > 0`. The header comments must describe this.

Edge cases: an unknown end keeps the plain interval. A rest of zero gives no early wake. The due time stays bounded between 1 ms and the interval. An early wake may find the bytes not yet in the reply; the later arrival probably calls `wakeForTheRest` again, which needs a check. The bench should size queue files by milliseconds at the limit and pin the queue's rate near the limit.